A database left shut down (maintenance, single or full) looks just like an online one in the main window. No practice user can work with it, but nothing warns the operator. The window should show such a database plainly, in red, with a tooltip saying its state and how to bring it online. It should go back to normal once the database is online again.

Today StatusChanged puts the elided database path into lMedical and sets the plain path as its tooltip. Nothing about the database's shutdown state reaches the window. The updater now keeps a shutdown mode, read by the probe from mon$database and read again after the shutdown, online and backup-restore commands and after an install. Mode 0 means online or not known. So the window only has to read updater.ShutdownMode() each time the status refreshes. I reuse ShutdownStateText for the tooltip so the window, the log and the CLI summary all use the same wording. That needs the DatabaseProbe include.

The colour must be reset when the mode returns to 0. Otherwise the label stays red after "Online". So I set it back to the palette's WindowText rather than leaving it alone. The test triggers actShutdown and expects a red label whose tooltip contains "is shut down (maintenance)" and "hvupdate online --yes". It then triggers actOnline and expects the original colour back.